When the axis titles are loaded and a missing default title cannot be written back to the settings file, the failure is silently ignored. This happens, for example, when the file sits in a folder that does not exist. The titles command should report that it cannot write the settings and fail instead of printing the table as if nothing went wrong.

Today fillDefault is a const member. It puts the default title into an empty slot and calls writePrivateProfileString, but it throws the result away. The comment says as much: the title is in memory either way. So SetIniFileName succeeds even when none of the defaults reach the file, and the caller has no way to find out. To fix this, fillDefault stops being const and records the failure in a new member. Only the errno of the first failed write is kept, because later writes probably fail for the same reason. An accessor, defaultsWriteError, exposes it, with 0 meaning every missing default was written or none was missing.

I keep SetIniFileName's bool return as it is. Making it fail would throw away titles that are perfectly usable in memory. The member is cleared in SetIniFileName and in reset, so a stale error never carries over. In runTitles, a nonzero value goes to cannotWriteSettings with the ini path before anything is printed. This only works if writePrivateProfileString leaves a meaningful errno when it fails, which relies on the atomic-replace helpers setting errno on every failure path. A test should point the ini path into a missing folder, expect ENOENT and a failing exit, and check that a writable path gives 0.